When Preferences or Custom… is chosen from the Dock menu, the window can already be built and put on screen before the program comes to the front. It may then appear behind other applications or flash up out of order. The program should come to the front first, and only then should the chosen window be created and shown as the active window.

Right now `showInFront` takes a `Window*`, and the Dock table calls it as `showInFront(WindowPreferences::instance())`. The argument is evaluated before the body runs. So `instance()` builds the window before `Application::current().setFrontmost(true)` is called. If the window's layout marks it visible, it is also shown at that point. The ordering bug comes from argument evaluation, not from the body. The fix is to defer reaching the window until after the program is frontmost.

I could write both steps inline in each lambda, or pass a function pointer to the accessor. Making `showInFront` a template on the window class keeps each table entry a single short call. It also relies only on the static `instance()` that these window classes have. The body becomes setFrontmost first, then `W::instance()->Show()`.

The test should hook the fake desktop's bring-to-front callback for both "Pref" and "SlpC". At that moment, the window must either not exist yet or not be visible. After the command runs, the window must exist and be active. The main window is closed beforehand, so nothing else is already in front.